Printing the terminal's contents currently reproduces the screen as it looks: the theme's colours, reverse and dim attributes, selection and cursor highlights, the link underline, and margins. A printout should come out black on white without attributes or margins, keeping only the line-drawing characters.

Today a TFrame carries the area to cover, the grapheme pool and the hovered link. CellLook takes a style and a frame and works out colours and font styles for on-screen display. Reverse, selection and the shown cursor invert colours, dim fades them, hidden text takes the background colour, and the hovered link is underlined. None of that belongs on paper. Since the printer path probably draws through the same renderer, the cleanest place to express "draw this for print" is the frame itself. A Plain flag defaulting to false leaves every existing screen caller unchanged, and CellLook can short-circuit to black on white while keeping line drawing. That is better than adding a separate look function the renderer would have to choose between.

Margins also have to go, so the drawing code that places cells needs checking wherever it pads the area, and it has to honour Plain as well. The print caller sets the flag. A test should pin that a plain frame gives black on white for reverse, selected, cursor, dim and hidden cells and for the hovered link, and that line-drawing cells still come out.